Now that the program can run a shop, the demo stage has nowhere to reach one. Stage 1-1's first area shows a tour of everything a stage holds (coins, a checkpoint, an extra life, a heart, a door), but it has no shop entrance. Put a shop entrance in that area, near the start, so a player walking the demo finds a working shop and the shop path gets exercised.

The demo stage generator already builds stage 1-1's first area as a tour. FirstAreaTour writes coins at columns 12 to 14 on the floor row, and then a checkpoint, an extra life, a heart and a door. The header sets the tour's columns as constants (kDemoCheckpointColumn 20, kDemoHeartColumn 40, kDemoDoorColumn 46), along with the door's exit cell in area 2. Object 213 is the shop entrance, with p3 naming the shop. It was left out while the program had no shop. The services table now routes shopStart, shopUpdate and shopDraw through installed hooks, and shopPresent reports true only when all three are set. That means an entrance can now open something real.

I'll add two constants: one for the entrance's column (11, just before the coins and past the hill by the start) and one for the shop id it opens (0). FirstAreaTour then writes the entrance at that column on the floor row, with p3 set to the id. Keeping both values in the header lets tests find the entrance the same way they find the checkpoint or door, instead of hard-coding 11. I also need to update the file's overview comment. Column 11 needs a check that it sits on flat ground, clear of the slope and the gap. A test should confirm that the generated area holds object 213 at that column, on the floor row, with p3 equal to the shop id.